The quotation's line grid only lets me remove one line at a time. Each delete click takes just the current line, so clearing several unwanted lines means repeating the click-and-confirm cycle over and over. I want to Ctrl+click several lines, press the delete button once, answer a single question (No as the default), and have all marked lines go, with the total updated.

Right now btn_del1Click just sends Nav::Delete to DBNV3 inside platform::guarded, which deletes the current record of ADOQueryDIY after the usual "删除这条记录?" confirmation. The grid can't mark more than one row, so the panel setup has to switch DBGrid3 to extended selection. Then, when markedRows() returns more than one row, I ask once with confirmYesNoDefaultNo, "将选中的 %1 行移出清单?", and remove them. When one row or none is marked, the navigator path stays as it is, so a plain click still gives the old question.

I can't delete by row index in a loop, because each removal shifts the later rows up. So I first read the DIY_SYS_ID key of every marked row, then for each key scan for the row that holds it, make it current and call remove(). That way each deletion goes through the dataset's before-delete hook, the same as a navigator delete, which I expect keeps the running total correct. I call checkBrowseMode first in case an edit is pending. A test should cover a click plus a Ctrl+click marking two of three lines. Escape must leave all three lines in place, and "是" must leave the middle one with the total at 600. After that, a plain click must fall back to the single-record question.